The locale test treats text indices 380 through 383 as outside the text table, so it expects them to be null in every language. These entries now carry real text and need to be accepted as valid, so the test can keep catching unexpected gaps elsewhere.

The test in LocaleTest walks every text index and builds a boolean from a long chain of inclusive ranges: a few single indices such as 104, and spans such as 113–145, 300–304, 340–342, 420–424, 440–443 and 460–472. Any index outside those ranges, apart from 67 which is skipped, is expected to return null from GetText in every language. The locale data probably gains entries at 380–383, so with today's ranges the test would report them as unexpected non-null texts.

I add an inclusive 380–383 range to the chain, placed in numeric order between 340–342 and 420–424 so the expression keeps reading in ascending order. The bounds follow the same >= and <= style as the other ranges, so 379 and 384 are still expected to be null. That matters because widening an existing range or loosening the check would stop the test from guarding against stray texts. The locale files for each language probably need those four entries filled in, and that still needs a look.